Choosing Channel Information from the menu opens nothing, because that command has no editor behind it yet. Users need a working channel information view in the zone-info frame so they can see and edit per-channel frequencies, tones and power in a grid.

The view table kViews lists one entry per editor command. Each entry carries its command id, a numeric id, a class name, a frame kind and a factory pointer. kChannelInformation currently has nullptr as its factory, so the frame has nothing to build for it, and the rest of the entries still have nullptr as well. The view class now exists with its factory, so the fix is to point that entry at MakeChannelInfoView and include its header. I keep the id 10305000, the "CChInfoView" name and F::ZoneInfo as they are. The other option would be special-casing the command wherever views get created, but that would sidestep the table that the comment says is where editors get added.

The screenshot tool is the check. It fills six receive frequencies, a decode tone and a cleared transmit frequency, then calls RefreshEditors. It fetches the editor through frame->Editor(kChannelInformation) and expects a ChannelInfoView there. If the factory is not wired up, that cast fails, and the list screenshot is skipped without any error. A test should therefore assert that the editor exists and is of the right type, and should not rely on the images alone.